The flange-table benchmark prints the minimum time only for the combined read + build figure. For reading the resources and for building the 14 maps it gives just the median. The benchmark runs on a shared machine, so medians pick up interference. Every timed phase should report both median and minimum in one consistent format, so the real cost of each phase can be judged.

At the moment the report writes three timing lines. Each one formats the median of its vector with QString::number to 3 decimals. Only the "read + build" line also computes std::min_element over totalMs and appends ", min … ms". readMs and parseMs get no minimum. Because the host is shared, the median of the sub-phases can be inflated by other load. Without the minimum, I can't tell whether a slow "read resources" number is real cost or noise. The inconsistency is simply that the minimum was added to one line and not the others.

Rather than copy the min_element expression into two more lines, I'll put the formatting in a small helper in the anonymous namespace next to median(). It takes a const reference to the vector and returns "median X ms, min Y ms" with 3 decimals via QString::arg. Each output line then calls it, and all three stay identical in format. One edge case: median() guards against an empty vector, but dereferencing min_element on an empty vector would not be safe. This is probably fine as long as runs is at least 1, and that is worth checking where runs is parsed. The "one lookup" line keeps its microsecond format. The check to make is that all three lines print both figures with the same precision.